The "variant" command of mock-midterm-key keeps its own copies of file reading, durable writing, number parsing, error printing and transform formatting, and they drift from the rest of the tool. It opens whatever sits at a path, even when that is not a regular file. A run killed mid-write leaves a stray temp beside attempts/README behind. Its temp naming and folder syncing also differ from how exam.dat is saved. The command should read, write, parse and report exactly as the rest of the tool does, name a non-regular file plainly, and clean up a killed run's leftovers.

Today this file carries its own helpers. say prints "mock-midterm-key: ..." to stderr, which is the same thing sayNoKey does in the key program. readWhole opens a path with plain fopen in "r" or "rb", so a FIFO or a device at a copied name is opened like any file, and a failure to open gives only errno. writeDurably writes to path plus ".part", flushes, and calls replaceFile. attemptNumber and parseVariant each run their own from_chars check, and the key program has a third copy in parseTimeLimit. transformText builds "y(t) = x(%dt%+d)" with snprintf. Meanwhile the grading code has its own readWholeFile, and saveWorkspaceWith has its own temp, sync, close, rename and folder-sync sequence.

The fix is to make these shared pieces. readWholeFile goes next to openRegularFile, so every read refuses non-regular files and returns notRegularFile. It takes a text flag that uses useTextLineEnds instead of fopen's "r". replaceFileWith takes over saveWorkspaceWith's body over FileOps, so the README and the copies in a kept attempt get the same createTemp naming as exam.dat, with the same failure handling: errno is kept, the temp is removed, and the folder is synced after the rename. Because the temps share that naming, I can call removeStaleTemps(attemptsReadmeName) once the attempts folder is known to exist. The folder's lock keeps out any other run, so a temp there can only be a killed run's. With the old ".part" scheme such a leftover stayed until the next write of that file.

I prefer this to tidying writeDurably in place. Patching it would still leave two durable-write paths that disagree on temp names, and only one of them would be testable through FileOps fakes. Going through platformFileOps() here costs nothing and keeps one tested path.

There are edge cases to keep. Attempt folder names must still parse as whole positive numbers with nothing trailing, so I pass 1 and INT_MAX as bounds. from_chars still accepts leading zeros, as before. parseVariant keeps 1 through variantCount, and "own" is handled before parsing. In keepAttempt, a notRegularFile result leaves errno meaningless. So I keep the read's return value and print "it is not a regular file" in that case, and reasonOf(errno) otherwise. The gathering folder is still removed and the message still ends "Nothing was changed." The README is read and written in text mode, so its line ends match the platform. surveyAttempts reads exam.dat in binary as before, and it now skips an attempt whose exam.dat is not a regular file.

Around this file, the grading code drops its local readWholeFile for the shared one. That one uses an 8192-byte buffer and sets errno to EIO on a read error; the old grading copy returned -1 without setting errno. saveWorkspaceWith shrinks to a call of replaceFileWith. The key program's sayNoKey calls become sayProblem. Whatever still calls parseTimeLimit needs a look, since it should become parseWholeNumber bounded by longestTimeLimit. The README's default text and the printed messages keep their wording apart from the function names.

For tests, I want to pin down several things. replaceFileWith, over failing FileOps fakes at write, sync, close and rename, leaves the old file and no temp and reports errno. A stale README temp is removed on the next variant run. A non-regular file among the attempt's files gives the "not a regular file" message and no attempts/<n>. Folder names like "0", "12x" and "-3" are ignored by the survey. "variant 0", "variant 201" and "variant 1x" are rejected. On Windows, the README round-trips CRLF to "\n".